When a save setup reorders the dimensions of a base, the file written numbers the dimensions in that new order. The settings kept per dimension, though, are still written by the base's own numbering: save modes, reference modes, card widths, table item displays, dimension columns and sort keys. Reading the file back then attaches them to the wrong dimensions. The order itself can also list one dimension at two positions, which hides another dimension. Every dimension should appear once in the order, and each setting should travel with its dimension into the renumbered file.

Today SetupDimensionOrder copies each saved entry into dimensionOrder, position 0 included, then walks the positions from the last down to 1. An entry of 0 becomes the position's own dimension if that dimension is in use, or -1 if it is not. A named entry becomes -1 if it is negative, out of range or not in use. Nothing checks duplicates. If position 1 names dimension 3 and position 3 keeps its default 0, dimension 3 fills both positions, and an in-use dimension that no position names is never shown.

I rebuild the order in three passes. Position 0 is always 0. First, the named entries are taken in position order. One is dropped to -1 if it is out of range, not in use, or already named at an earlier position. Second, the default entries are filled: a dimension not in use gets -1, and a dimension not yet taken claims its own position. A position whose own dimension was already named elsewhere is marked free. Third, the free positions are filled in order with the lowest in-use dimensions not yet shown, or -1 when none is left. I chose this over simply rejecting duplicates because dropping them would lose an in-use dimension from the order. Named positions win over defaults because they are what the user chose.

The writers also need the inverse mapping, from a file number back to a dimension, so I add DimensionAtOrderIndex. It returns -1 when the number is out of range or when no dimension maps to it. The callers can then look a setting up by file number: the save setup's letter lines, the card width row, the item display row, the table column codes and the sort keys, which now need the base passed in. The saved order's own M lines have to be renumbered the same way, so each position keeps showing the dimension it showed.

A test should pin down the duplicate case above: dimension 3 appears once, and position 3 gets the lowest in-use dimension not yet shown. A name of an unused dimension should become -1. It should also write a reordered base and check that the DF letters, the widths and the sort keys follow their dimensions.